The C++ sources in the JSON reader, writer, argument normaliser and Python argument-binding code have drifted from the project's formatting style. Some lines run past the column limit, case tables are packed several entries to a row by hand, short `case` bodies sit on the same line as their label, and one project header is included out of order. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour or test coverage.

This is a layout-only pass. The JSON test file has a few lines that are clearly over the column limit. The main ones are the four control-character entries in the `ErrorTextsAndPositions` table, each holding a long expected message such as "control character (\\u0000-\\u001F) found while parsing a string at line 2 column 0", and the raw-string `text` in `WalkValidatedObject`. The `ValuesAndKinds` and `FloatLayout` tables are hand-aligned with one to three initialisers per row. The formatter does not keep that alignment; it puts each entry on its own line. It probably does that because the lists end with a trailing comma, but that is my inference.

The fix is to adopt the formatter's output and not fight it. I could use `// clang-format off` around the tables to keep the grid layout. That would leave exceptions scattered through the tree, and the grid is already uneven: the `1e15` and `1.2345e15` rows break the column pattern. One entry per line is easier to diff when cases are added later, so I take it.

For the long error-message entries, the input and the expected text move onto separate lines inside the same braced initialiser. I must not split or join any of the string literals themselves. These tests depend on exact bytes. `std::string("\"\0\"", 3)` needs its explicit length of 3 so the embedded NUL survives. The raw string `R"( {"a\u0062": ... "e": {}} )"` cannot be split into adjacent literals without risking its leading and trailing spaces and its escapes, which are raw inside the delimiters. So only the whole literal moves to a continuation line after `text =`. The expected column numbers inside the messages, such as column 2, 3 and 9, are plain text and stay as they are.

The same style drift exists in the other sources, so they change at the same time. In the JSON implementation and the normaliser, `core/base/float_format.h` sits in its own block directly after the file's own header. It should move into the sorted block of project includes before `core/base/utf8.h`, after the standard headers. Moving it relies on these headers having no order dependency. They should be self-contained, but I will confirm that the build still compiles. The `description` switch puts each `return` on the line after its `case`. The `append_str_repr` switch in the binding code probably gets the same treatment. Long `PyErr_Format` calls, the infinity ternary in `parse_float`, the `lead_exp` conditional, the `for` loop in `check_missing`, and the `batch_normalize_json_strings` signature get rewrapped. None of these touch the format strings, the argument order or the logic.

The risk in a pass like this is a silent semantic change hidden in whitespace. So I will check that every line break falls between tokens. In particular, the `check_missing` loop body stays a single statement under its `for`, and the `parse_float` `if` that sets `leading = -frac_digits` keeps only that assignment as its body. Both now span two lines without braces, which is legal, but a careless rewrap could pull the next statement into the body.

No new tests are needed, since nothing observable changes. The existing suites still cover what matters here: the exact error texts and positions, the kind assigned to each number boundary such as `18446744073709551615` against `18446744073709551616`, the float layouts, and the member walk. They must pass unchanged, which shows no literal was altered. Beyond that, running the formatter again over every touched file should produce no edits. That is the real acceptance check, and it keeps future changes to these files free of layout noise.